Mail merge ("publipostage") can only write a PDF today. Users want to send a merged card run straight to the printer from the same command, with one printed card per CSV row and the copies count honoured. A long run shows a progress dialog with Cancel. Cancelling, or the printer refusing a page partway through, must not leave half a document in the print queue. A cancelled run is dropped silently. A refused one is dropped and the user is told. Single-sheet printing must behave exactly as it does now.

Today printSheet takes a PageDrawing, which draws one sheet on one page, and the print path repeats it itself. The overload that takes an orientation asks for copies, starts the job, and loops from 1 to *copies. Each pass draws the sheet, counts a page, and calls newPage between copies. Any failure sets `failure` to an empty string, which aborts the job and reports a refusal. That shape cannot serve a card merge. A merge is many pages per copy, driven by CSV rows and a progress dialog. It can also be stopped by the user, and the loop has no notion of that: it can only succeed or fail.

I'll add a second level, printDocument. It takes a DocumentDrawing, which receives the PrintJob and the copies count and returns a PrintOutcome carrying pages, cancelled and failed. printDocument takes over the whole body of the current printSheet pair: the card-stock handling, the stock refusal check, orientation, the no-printer message, the copies dialog and starting the job. printSheet becomes a thin wrapper that passes copiesOf(draw) to printDocument. copiesOf rebuilds the old loop as a DocumentDrawing: draw, count the page, and call newPage only between copies. If newPage refuses, it marks the outcome failed and stops. That keeps single-sheet output the same: one page per copy, never left to the printer to repeat. I prefer this to adding a merge-specific branch inside printSheet. It keeps the dialog and job handling in one place, and the merge code in PrintMenuCommands only has to return a PrintOutcome built from its CardMergeReport.

What happens after the drawing is the delicate part. If the outcome is cancelled or failed, the job is aborted and never finished. Otherwise `failure` takes whatever job->finish() returns. A user stop must not be reported. So `failure` is set to an empty string only when no job could be started, or when the drawing failed without being cancelled. A cancelled outcome reaches the caller with cancelled set and nothing shown. If both flags come back, the job is still aborted but the user stays quiet. A failure from finish() itself goes through the existing reporting unchanged. Because the outcome is now assigned from the drawing, its page count is the drawing's count rather than one counted in the command.

Other changes go with this. DocumentDrawing and the two printDocument declarations go into the header, and the PrintOutcome comment now mentions a stop while drawing. PrintMenuCommands pulls the settings building out of sheetDrawing so that printCardMerge can reuse it, and wraps the merge in a QtProgress. The card-merge command asks whether a printer is available and sends the run either to the PDF writer or to printing. askCardMergeExport gains the printer choice, which still needs a look on its side.

The test should use a fake document that asks for a new page and returns a chosen outcome. With copies set to 2, it should see 2 passed through, the returned page count come back, the job finished and nothing prompted. With cancelled set, the job should be aborted and not finished, with still nothing prompted. With failed set, the job should be aborted and the refusal message shown to the user.